On a machine where no web browser can open a page, the browser screen hands the address over, nothing appears, and the operator is left stuck. Instead, the screen should go back at once. The operator should then get a message with the address to open some other way, also placed on the clipboard. For a login link, the message must not show the part that carries the password. Closing the message must not start another attempt.

Today TFrmBrowser::FrameEnter builds a tolerant QUrl from FUrl and passes its encoded text to OpenDocument. It ignores the outcome, because OpenDocument returns void and throws away what QDesktopServices::openUrl and the opener report. The first fix is to make OpenDocument return bool. That means returning the opener's result, the openUrl result, or the result for the forwarding page, and false when writing that page fails. Every SetDocumentOpener lambda, the test fixtures included, must then return a bool.

In the screen, on failure I stop tmVoltar and defer the rest with a zero-delay singleShot. The deferred step calls Voltar first and then the message helper, probably SayAddressNotOpened in document_opening. The order matters. A message shown over this screen would bring it back when it closes, and its entry would try the browser again. I guard `this` with a QPointer, but with `this` as the timer's context the message is not shown if the screen is gone. I capture the raw FUrl so the helper can strip the password itself.

The test should pin down several things. The screen below is under the message. The text names the address without the password part, and the clipboard holds the same address. Nothing in the log or the message contains the secret. After dismissing the message and waiting past kVoltarMs, the opener was called only once and the screen was entered no more times.